An entry that watches several folders on one IMAP account has each extra folder checked on its own, with its own connection, even when nothing has changed there. The folder list the dialogue takes today only feeds NOTIFY while idling. Each check of the main folder should also bring back the status of the entry's other folders over the same connection and in the same round trips, so that only a folder that actually changed needs a check of its own. A folder the server refuses or cannot be asked about should simply be missing from the results.

Today the dialogue's folder list, `notifyFolders`, is used in one place only. `WatchOtherFolders` turns it into a NOTIFY SET when the server offers NOTIFY, and a change there reaches `messagesChanged` while idling. Outside IDLE, or on a server without NOTIFY, the dialogue learns nothing about those folders. Each one then needs a full check on its own. I want every check to send a STATUS command for each other folder. The list therefore serves both purposes, and I rename it to `otherFolders` in the options, the header comments and `WatchOtherFolders`. The answers go into a map that `FolderStatuses()` exposes, and probably also into the findings.

The STATUS commands have to sit in the same write as the check's own commands, ahead of whatever may end the check. On a plain check that is the UID SEARCH, or the delta, in `Search`. On a QRESYNC resume the EXAMINE itself can end the check, so `OpenFolder` must send the STATUS commands before the EXAMINE. For that I compute `resume` earlier and call the new asker first when it holds. Both paths can run in one check. A `statusAsked_` flag, set in the asker and cleared in `CompleteCheck`, makes sure each check asks only once. The map is cleared when asking, so a folder not answered this time is not left holding last check's numbers.

I ask for UIDVALIDITY, UIDNEXT and UNSEEN, and add HIGHESTMODSEQ when the server has CONDSTORE or QRESYNC, since a flag changed anywhere shows there. A name that needs a literal would stall the commands behind it until the server's continuation arrives. Without LITERAL+ I skip that folder, and it keeps its own check, which matches what `WatchOtherFolders` already does for NOTIFY. Each STATUS is marked optional, so a deleted folder's NO does not fail the dialogue, and marked as a status command. A `statusOut_` counter is raised per command sent. Where tagged answers are handled, it still has to be lowered for status commands, and I need to check that code.

Untagged STATUS replies go through a new `ReadStatus` in the syntax file. It wants a name followed by a list and reads items in pairs by atom. It drops values above 32 bits except HIGHESTMODSEQ, and keeps a name made only of digits as its text. In the dialogue, the reply's name is matched against the list exactly, or case-insensitively when both are INBOX. A reply about a folder not in the list is ignored. While STATUS answers are outstanding, the reply is merged into the map, and a field the reply omits keeps its earlier value. Otherwise the reply is NOTIFY news, which calls `messagesChanged` when the options ask for IDLE and a callback is set. That replaces whatever currently reports status news of other folders, which still needs a look.

Edge cases are an out-of-range UIDNEXT that must be left unset rather than truncated, UNSEEN 0 versus absent, a server-sent STATUS for an unwatched folder, and the INBOX spelling. Another is a resume whose EXAMINE answer completes the check before the STATUS answers arrive. Sending them first keeps their answers ahead of it.

A test should pin down the order of the first write: LOGIN, EXAMINE, the STATUS commands in list order with the literal-needing name left out, then the search. It should pin down that a refused folder and an unwatched one are absent from the map, and that the out-of-range value is omitted. While idling, an unwatched STATUS must raise no news and a watched one must. A second check must ask again and hold only that check's answers.